The pause menu during a level gives no way to start practising, so a player stuck on a passage has to quit and set practice up again elsewhere. It should offer practice: by default four bars starting at the bar being played, or, if the player is already practising, that same practice unchanged. Tutorials and watched plays should offer none.

Today OpenPauseMenu builds an InGameMenuMode from the game's services alone. The menu therefore knows nothing about the level being played and cannot set up practice. The menu is changing to take a LevelChoice. When that choice's definition is null, it hides and disables its practice button, so the hand-off has to decide what to offer. I am adding a small helper, PracticeOffer, that starts from game.GetChoice(). It returns an empty choice for a Tutorial play kind or while IsWatching(). If a practice plan is already set, it passes the choice on as it is, so the player keeps their bars. Otherwise it builds a PracticePlan from the beat-line step in the level's context. It divides that step by kStepsPerBar and adds one to get a first bar counted from 1, and sets lastBar to three bars later, which makes four bars in all.

Edge cases: GetLevel() may return null, and the step may be negative before play starts. I treat both as step 0, clamping with std::max, so the first bar is 1. I have not checked whether a last bar past the end of the song is handled. The setup mode probably clamps it, but that needs a look. Tests should pin down three things: a step inside bar N gives bars N to N+3; an existing plan comes back unchanged; and tutorial and watched plays give an empty choice.